The Uno background tables, like the other game, career and tournament modules, reach the game's shared state through the main window form class, which lives in the app layer. Game logic should depend on a state object rather than the UI form, so these modules can be separated from the window code and tested on their own.

Today UnoBackgroundTables forward-declares Form1, takes a Form1& in its constructor, and keeps it as the member f. It uses that member in Timer2_Timer and unoTable. Its source includes "app/Form1.h". The same coupling runs through the Hearts and Brisolo background tables, UnoComputer, NewCareer, PrizeMoney, EventEntry, BackgroundTables and others. Every game class therefore depends on the window type, even though what it reads is player, week and table state, plus the control lookups f.c and f.window.

I'm moving everything to a GameContext held under "state/", with StoreColumns moving alongside it. I'm doing a straight type swap rather than giving each class a narrower interface. Keeping the member name f and the constructor signature's shape means the bodies compile unchanged except where they name the type directly. Static helpers such as flagPath must now be called as GameContext::flagPath. It probably still needs a check that whatever constructs these objects passes the context and not the form. A test should confirm that each class builds against only the state header and that background Uno ticks behave as before.